The grid's X11 tests build the same scene and wait for the form to appear on the X server twice: once for the lookup-column edit and again for the title-border drag. I want both behaviours covered by a single test so that the scene is set up and shown only once, keeping the suite lean.

Right now there are two tests in GridX11Test. One test writes the lookup key through the column's list and checks that LandNr is 2 and Land is "Österreich", both in the dataset and in the editor text. The other drags a column's title border and checks the Name field's DisplayWidth. Each one calls MakeScene and asserts ShownOnServer(Form), so the most expensive part, mapping a real window and waiting for the server, happens twice for what is really one grid setup. That doubled setup probably also doubles the chances of a timing hiccup. I'll fold the drag check into the end of the lookup test, drop the second MakeScene/ShownOnServer pair, and rename the test so it says it covers both behaviours. A short comment will mark where the border-drag part starts.

The main risk is leftover state from the first half. After the lookup edit, the inplace editor E may still be open and Customers may still be in edit mode. The border point is taken from the title row with CellPoint(0, 0, 0, true), so it should not hit the editor, but I need to confirm that the drag still reaches the title border. The existing ASSERT_EQ that Name's DisplayWidth is 30 before the drag stays in place. It guards against the first half having changed it, and the test should still pin down the new width after the drag.